Routine definitions that use the NOT VARIANT clause are not parsed correctly: the clause is recognised but its words are never consumed. NOT VARIANT should be accepted as a synonym for DETERMINISTIC, just as VARIANT and NOT DETERMINISTIC already work for the opposite case.

In routineDefinition, one branch covers both DETERMINISTIC and NOT VARIANT. For NOT VARIANT, acceptKw("DETERMINISTIC") fails and kw("NOT") with kw("VARIANT", 1) matches. The body then tests kw("VARIANT") at the current position, but the current token is still NOT, so i_ never moves. The routine is marked deterministic while NOT VARIANT stays in the input. The clause loop probably matches it again without progress. There is a second fault: after a plain DETERMINISTIC, that same test can swallow a following VARIANT that is not part of the clause.

I am giving each of the four spellings its own branch. Each one advances by exactly the tokens it matched: acceptKw for single words, i_ += 2 for the NOT pairs. I am not trying to patch the combined condition, because mixing acceptKw with lookahead in one expression is what hides how far the parser has moved. Tests should cover each spelling on its own, each followed by another clause such as FENCED, and check the deterministic flag that results.